The recovery code that restarts the tunnel after the xray core exits has two problems. Its status texts are Russian string literals written inline, and other places (the health watch, the ladder, the connect routes) test for those same texts by exact match or by prefix. If one copy is reworded and another is not, the UI shows a stale status or a check stops matching. Each reconnect path also sets the "stick to the active link" wish by hand before connecting, which is easy to forget or get wrong. The goal is one shared set of status texts and one uniform way to ask for a connect, with behaviour unchanged.

Today the exit handler and the Recovery helper write their own status literals: "Отключено", "Отключено · процесс xray завершился", "Пауза после обрывов…", "Слишком много обрывов — пауза 2 мин…", the two "Смена … после обрыва…" pairs, and "Переподключаюсь…". handleExit keeps the disconnected text only if the status is exactly "Отключено", so that comparison depends on the text being spelled the same everywhere. The face-watch loop also clears "Обрыв…" and "Канал нестабилен…" by prefix. Any drift between copies breaks these checks without an error. I want every status text defined once in a shared base header, so the equality and prefix checks point at the same definitions the setters use.

The other habit I want gone is writing a.stickActiveRaw = true (and elsewhere a.forceRestartTunnel = true) right before connectNow. That happens in Recovery::reconnectAfter when stick is set, in switchActive, in both storm branches of handleExit, in bringBack, in faceWatchRound and in the ladder's reconnectForced. The ladder and face watch are moving to a connect-request helper that takes the intent as named fields. For this file I call markConnectIntent with {.stick = true} wherever a raw flag was set, and I switch Recovery::reconnect from connectNow to requestConnect. I keep mark and connect as separate calls on purpose. reconnectAfter marks the intent and then goes through reconnect(), which checks current() and clears recovering before it connects. switchActive marks the stick but does not connect at all; reconnectAfter connects later. Folding the intent into the connect call would mean reworking those paths, and that is not my aim here.

I need to check that requestConnect with no options only adds bookkeeping on top of connectNow and does not clear or override a stick marked just before it. That ordering matters: in reconnectAfter the mark comes first and reconnect() comes afterwards. I should also confirm that the helper's {.stick = true} mark sets nothing beyond stickActiveRaw, so it does not start forcing a tunnel restart where none happened before. Both exit-storm branches must still reset the recover counters and stamp lastReconnectAt, as they do now.

The status swaps should be one-to-one. "Смена Hy2/AWG · " and "Смена сервера · " are prefixes that switchActive presumably joins to a millisecond value. So the shared definitions must keep the trailing separator exactly, or the shown text changes. The ladder builds "Смена Hy2/AWG · " + ms + " мс" from the same prefix, so sharing it there is correct too. The cores-exited text still starts with the disconnected word, so any prefix test on "Отключено" keeps matching it. I must check the header's value to be sure.

Beyond this file, the health watch loses its local kChecking/kHeldBack/kSoftPause and uses the shared texts. The ladder's reconnectForced becomes a single requestConnect with stick and forceRestart. The connect routes read status through the same header. The header and the connect-request header have to exist, with every name these callers use.

Tests should check a few things. After a core exit while the status is the disconnected text, it stays exactly that. Otherwise it becomes the cores-exited text. A crash storm shows the storm-pause text and still reconnects with the stick intent set. A sidecar or server switch after a drop leaves the active link stuck. The plain reconnect path shows "Переподключаюсь…" and marks stick only when reconnectAfter is called with stick true. A string comparison between each shared constant and its old literal would catch accidental rewording.